Several test fixtures each carry their own identical copy of the helper that dumps query results as "a|b;c|d;" text. The copies can drift apart and are tedious to maintain. I want a single shared implementation that every fixture uses, with output unchanged.

Today ResFixture::rows prepares the statement with sqlite3_prepare_v2 and returns "prepare failed" if that fails. It then steps through every row, joins the columns with "|" (printing NULL for null text), ends each row with ";", and finalizes the statement. AppFixture, PbDbFixture and FileResFixture have the same loop word for word. The only difference is the handle: AppFixture uses DBInterf_GetDb(DBINTERF_PARBANK) and the others use their own db member. I'll move the loop into one free function, TestDb_Rows, in a small TestDb header and source that take the connection and the SQL. Each fixture's rows then just forwards to it.

I choose a free function over a shared base fixture because the fixtures have different bases and different handle sources. A function that takes sqlite3* fits all of them without touching class hierarchies. The "prepare failed" string, the NULL text and the separators must stay exactly the same, because existing assertions compare against them. The new source file also needs to be added to the test build, which I still need to check. Existing tests already pin the format, but a direct test of TestDb_Rows should cover an empty result, a NULL column, and a bad statement.